The desktop test checks only that fixed windows stand centred. It never checks that the launcher, the year window and the record windows open maximised over the work area, as the window manager should hold them. A record window shown a second time also shrinks to its contents instead of staying maximised. I want the test to catch these failures and to say plainly what it found.

The display helper in the desktop test already reads window properties, frames and the work area from the server. It can wait for a window to be centred, but it has no way to ask whether the window manager holds a window maximised. I want a check that polls until both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are in the window's _NET_WM_STATE and its frame equals workArea(). It polls every 50 ms, bounded by both kStepMs and the overall m_deadline, like the existing waits. The state atom alone isn't enough. A window can carry the state while its frame is smaller, and that is exactly the shrink on re-showing. So on timeout I report whether the state is held, the frame position and size, and the work-area size. That should tell which half went wrong.

The test gets a step after the launcher, the deeds window, the year window and the mail window appear, before the deeds and mail windows are put aside. The underlying cause is probably that RecordWindow has no size of its own before setWindowState(Qt::WindowMaximized). I'll give it kPanelWidth by kPanelHeight first. A slot helper in another test also moves into shared support.